The 走势图 window's exports and layout fall short of what users see on screen. The exported workbooks (zoushi.xlsx and yilou.xlsx) come out as plain text. The drawn balls, the grey omission counts, the shaded summary rows and the 冷/热 marks are all lost. The counts chart should put its gridlines on whole counts with a sensible top. On a 1024×600 netbook screen, every number's column should fit without horizontal scrolling, with room for more than ten rows. The range, show, export and kind controls should be whole and visible.

Today the exports only gather text. The helper walks the model's header and cells and returns a grid of strings, and the workbook writer gets nothing else. A user who shares zoushi.xlsx loses everything that makes the chart readable. The colour lives in two places. For most cells it is the model's BackgroundRole and ForegroundRole brushes. In the trend grid, a drawn number's ball is painted by the ball delegate, not by the model. So reading brushes alone would leave the drawn cells, the most important ones, uncoloured. I will carry a fill and font colour per cell next to the text. For the grid, I will look at the model's DrawnCountRole and take ballColours(drawn) when it is positive, falling back to the painted brushes otherwise. This keeps the delegate as the single source of the ball colours instead of copying its palette into the model.

In the workbook, one style per cell would bloat the file on a grid of hundreds of coloured cells. The writer should reuse a format for each distinct fill and font pair. The test should check that the count stays small: six or fewer including the default. Issue-number cells and row headers carry no colour and must stay plain.

The test must compare against what the screen actually uses, not hard-coded hex. I'll add small helpers that turn a QColor into the "FFRRGGBB" form the sheet reader reports, either directly or from a model role's brush. The sheet reader needs fill, fontColour and cellFormats fields. On the hand history, the checks are: B2 (1 drawn in 2026001) has the ball fill and text colour; B4 (1 missed in 2026003) reads "1", has no fill, and has the model's grey foreground; B5 has the summary row's background; A2 has no fill. For the omission table, sorted by value, the heat column's row 2 reads 冷. Its font colour must match the model's, and it must differ from row 3's 热. B2 there keeps the default font colour.

The counts chart's axis gets its own scale function. Given the highest value, it returns a whole-number step and a top above that value. I'll pin the cases: 0 gives step 1 and top 1; 5 gives 1 and 6; 6 gives 1 and 7; 7 gives 2 and 8; 8 gives 2 and 10. At larger values, 100 and 103 both give 20 and 120, and 1234.5 gives 500 and 1500. Separately, expectedCounts now takes per-draw counts rather than a whole table, probably so the caller can compute them once. The existing expectation test only needs its two calls wrapped in countsPerDraw, with the same expected values.

For the small screen, I'll seed 300 draws and resize the dialog to 1024×570, leaving a title bar off 600. Then I check that the minimum size hint's width fits and that the size really holds, since a larger minimum would silently override it. The grid's horizontal scroll maximum must be 0. Its viewport must be taller than ten default row heights. trendLast0, trendShow, trendExport and trendKind must each be visible, at least their size hint wide, and inside the dialog's rect. Producing this likely means tightening column widths and the control row, which still needs a look in the window's layout code.

The includes for count_axis.h and trend_ball_delegate.h go into the test so it can reach countScale and ballColours.